Several source files each define their own private helper that checks whether a character is a forward slash or a backslash, and some also keep their own copies of handle-closing wrappers. These copies could drift apart. Path-separator tests should come from one shared definition so that zip unpacking, path checks and folder code all agree.

In this file, UnpackDestination joins the unpack root and the cleaned entry name. It then walks the joined string and turns every forward slash or backslash into kPathSeparator, collapsing runs of separators into one. The slash-or-backslash test is a small local IsSeparator in the anonymous namespace. The same one-line helper is repeated in the zip entry cleaner, in the relative-path check and in the folder code. Some copies compare in the other order, but each accepts exactly the same two characters. I'm replacing every copy with IsSlashOrBackslash from shell/text_util.h. The name says exactly which characters it accepts. It also stays clear of the IsPathSeparator policy hook, which the safe-files code now builds on top of it.

Behaviour here should not change. The collapsing logic and the kPathSeparator output are untouched, and only the predicate's source moves. Other files need the include and the call-site renames as well, and the duplicate handle closers go to the shared scoped-handle header at the same time. The existing unpack tests should still pass. One case worth keeping is a name with mixed and doubled separators that comes out with single native separators.